The settings dialogs are not all built the same way. Some take a session and a message seam as separate arguments. Some take extra callbacks, or the seam alone. PrintStorageForm needs the printer list handed to its Load call. Because of this, code that opens every dialog in the list needs special cases for each one. It also cannot simply call Load on any dialog it has made.

Every dialog in the list should be made from one shared description of what it needs, and Load should take no arguments. The menu and the tests would then create, load and show any of them the same way.

Right now the DB maintenance tests build PrintStorageForm with the session and seam as two arguments, then call Load with an empty printer list. DataClearForm is built the same way, with session and seam. Elsewhere the constructors differ: CollectionForm takes only the seam, and InitialSettingsForm takes a trailing callback. The tab-order test makes each dialog through entry.make(context) and then has to go back to entry.load(*form, context), because no single Load exists that works on any dialog. The root cause is that each dialog's inputs travel separately, either as constructor arguments or as Load arguments.

My plan is to give every dialog in the list a DialogContext. It holds the session, the seam and the parent, plus the optional extras: the mode_registered callback, a printers function, a drives function, tag_chosen, and fd_mode. The function extras other than tag_chosen have defaults that return nothing, so a test sets only what it cares about. SettingsDialog gains a constructor that takes the context and a virtual bool Load() with no arguments, returning true by default. Over() builds the context for a child dialog opened on top of this one.

I considered keeping Load's arguments and adding a context alongside them. That would still leave Load with a different signature for each dialog, so it would not solve the problem. Making printers a function instead of a vector means the list is read when Load runs, not when the dialog is built. That matters for the PrintStorageForm fixture: it creates form_ as a member, sets printers_ afterwards, and only then calls Load.

In this file the change is mechanical. PrintStorageForm and DataClearForm are built with designated initializers holding session and seam, and Load() is called without arguments. No printers are given here, so the default empty list produces the same result as the old Load({}). The tests still check the compaction and data-clear flows, the frmDataClear captions, and the No/Yes close behaviour. Other call sites need the same rewrite. The tag list, when opened from the generic lists, needs a tag_chosen so it shows its 選択 button. The list's make now returns a SettingsDialog, so the tab-order test can call form->Load() directly.